When a report's column header sits over the data, a header word can run across the blank gap between two data fields without crossing any column end that was inferred. An example is "REMARKS[1]" stretching from one numeric field into the next. Today such a cap is still treated as the table header, so the word is split between cells. A header that would be cut this way should stay part of the title, and the finding should say where the cut would fall. Header words that only sit over or overhang their own field must remain a normal cap.

Today KeepCutHeaderInTitle looks at each non-rule line of the cap, from frame.endTitle up to the cap end. It flags the cap only when a word character sits on both sides of one of the inferred column ends, at end and end+1. When that happens it sets endTitle to endCap and appends a finding. The check relies entirely on columnEnds. If the ends are empty or fall elsewhere, a header word that spans two data fields goes unnoticed, and later stages split it into cells. The test case with an empty ends list and the header "Control#   Debit    REMARKS[1]" shows this: nothing gets flagged.

The data rows already give the missing evidence. Positions that are blank in almost every body row are the gaps between fields. So I want a second test. If a header word has both its first and last characters outside those gaps, but some position strictly inside it is a gap, the word bridges two fields and would be cut there. I keep the column-end test as the first check and add the gap test after it. One helper returns the cut position, with 0 meaning no cut, and the existing finding code uses it. The message then names a position instead of a specific column end, because the cut may come from a gap and not from an end: "разрезала бы граница графы в позиции N".

I define a gap as blank in at least nine of ten rows, written as blanks*10 >= rows*9. That tolerates an odd value spilling into a gap without treating mostly empty text columns as gaps. I only mark gaps when there are at least three rows, because with one or two rows every blank looks like a gap. Width is the longest row. Positions past a shorter row probably count as blank through CharAt, which is fine because long trailing text is rare in the rows. The endpoint condition matters. "Account" starting in the gap before its field, or "Remark" starting in the next gap, is a word overhanging its own field, not one joining two fields. Requiring that neither end is a gap keeps those as a cap. Lookups past the gaps vector's size have to read as "not a gap".

The function needs the indices of the body rows, so its signature gains a rows parameter placed before frame. InferLines has body.rows at hand and passes it. Any other callers still need a check.

The tests should cover both sides using the same three data rows and no column ends. "Control#   Debit    REMARKS[1]" must keep the cap in the title with the finding text. "Control#   Debit  Account Remark" must stay a cap with no finding. The existing column-end cases have no rows, so no gaps are found and the earlier behaviour is checked unchanged. The test harness appends the rows to the lines and passes their indices.